The app detail endpoint serves a cached serialised payload but still does a second full detail lookup on every request just to learn whether the app is free. That duplicates work on a hot path. The response should be unchanged, with that extra lookup gone.

Today `detail` asks `Catalogue::detailBody(slug)` for the cached compact JSON. Then it calls `ctx.catalogue.detail(slug)` again, walks into the "app" object and reads "isFree". Only after that does it combine the flag with the member's sponsor state to fill in "unlocked" and "needsSponsor". The serialised bytes are cached, but the free flag is recomputed from the object each time. The second call also dereferences an optional on the assumption that it still matches the first.

I'd rather not re-parse the cached bytes or add a separate free-flag cache. The catalogue already has the object in hand when it builds the body, so it can record isFree once, next to the JSON, in the same cache entry. The handler then reads `body->json` and `body->isFree` from the one result. The header comment, the return type and the `m_detailBodies` value type all have to change to match. A test should pin down that a free app reports unlocked true and needsSponsor false for anonymous callers. For a paid app, unlocked should follow sponsorship, including on a cache hit.